The mouse page creates each grid button inline in its setup loop, mixing geometry and button creation. The multimedia and combination pages are being restructured the same way. The mouse page should follow suit, so every page adds buttons in one consistent form that is easier to read and extend. Behaviour must not change.

Today MouseWidget::setupButtons walks mousePageNames() and, for each index, calls addGridButton with the name, uiText(name), designRect(i) and the "鼠标按键点击:" prefix. MultimediaWidget and CombinationWidget are getting a private helper per page that takes x, y, w, h and the name, and then calls addGridButton. I want the mouse page to match, so I'm adding a private addMouseButton with the same signature and declaring it in the header. The loop keeps designRect(i) as the geometry source. It unpacks that rect into x, y, width and height, and the helper rebuilds a QRect from them.

Splitting the rect and rebuilding it looks redundant. Passing the QRect straight through would be simpler. I keep the four-int form so the three pages share one shape. The visible text, the key and the log prefix are unchanged, so clicks and signals should behave exactly as before. A test should confirm that each name still produces one button at designRect(i) with the same text.